The viscosity fit dialog still reads measurements and fits them through the old result structs, which carry an `ok` flag next to the payload and the message. Those results are now expected values that hold either the data or a failure. The dialog should handle them that way, so it builds again and keeps refusing bad files and bad fits with the same text.

Today `LoadMeasurements` checks `data.ok` and `fit.ok`, reads `data.message` and `fit.message`, and copies `fit` into `fit_`. The reader now returns `ViscosityDataRead` as an expected that holds a `ViscosityData` or a failure, and `FitViscosity` returns a `ViscosityFitResult` that holds a `ViscosityFit` or a fit message. So the dialog has to test `has_value()`, take the refusal text from `error().message`, pass `fit.error()` to `MessageString`, and reach the payload through `->` or `*`.

The user sees the same thing as before: the same "refused" and "can not be fitted" prefixes, `plot_` cleared and `fit_` left as it was on a failure, and `useButton_` enabled only on success. I store `*fit` because `fit_` probably stays a plain `ViscosityFit`; that still needs a look in the header. `ShowFit` should still take a `ViscosityFit` and get it through the dereference. The CLI, the tests and the fuzzer move the same way. A check should confirm that a bad CSV and an unfittable set still show their messages in the dialog.